Two test files each carry their own copy of the same code to apply a network to an input, split the output into lines and sort them. The copies can drift apart. The shared test support should offer this once, and both tests should use it.

Today the vectorize test's `results` builds an applyer with `init_apply`, runs `apply_to_string`, and treats a null output as empty. It splits the output on newlines into a vector, calls `free_applyer`, and sorts the lines. The labelset test's `results_of` repeats that sequence word for word, then joins the lines with "|". The copies are identical, so I'll move the body into the kora_test namespace as `sorted_results(net, side, input)`. Its comment should explain why it sorts: a network's representations may produce results in a different order. The shared source then needs `<algorithm>` and `<sstream>`.

I'll keep `results` as a thin wrapper rather than edit every call site. Its argument order (input before side) differs from the helper's, so it has to reorder them. `results_of` keeps its joining step. Behaviour should not change at all, including the empty-output case. The existing vectorize and labelset tests passing unchanged is the check.